The analysis headers all sit in one flat directory: chunk maps, reports, repair, metadata rules and small text helpers. It is getting hard to see which piece belongs to which concern. Group them into subdirectories by area so the layering reads clearly. Every includer across the CLI, UI and tests must keep building.

Right now this file, probably a test since it pulls in the fake framework backend, includes seven analysis headers by flat path. They cover broadcast rules, the chunk map and its layout, number text, the report and its fields, and terminal escaping. Once the headers move into per-area folders, every flat include stops resolving. So each includer has to be updated to the new location: metadata for BroadcastRules, map for ChunkMap and ChunkMapLayout, common for NumberText and TerminalEscape, report for Report and ReportFields. A forwarding header at each old path would keep things compiling, but it would hide the new layout and leave two ways to name the same file. Direct updates are cleaner.

In this file the only change is the paths. The include order and the core and framework includes stay as they are. Elsewhere some headers also get new names, for example DataScanKernels becomes DataScan and HeaderInfo becomes HeaderReader. Those rename includers need a separate look, and the build system's source lists probably need updating too. No new test is needed. A clean build with the existing suite still passing is the check.